When the disk fills or refuses a write part-way through a recording, the saved byte count keeps growing as if everything landed. The count should reflect only what the file actually holds, ending at a whole frame, so the displayed saved amount matches the file on disk.

Right now the appendFrom lambda in DXEngine::saveStep reads the captured span, hands it to recordFile.append, and then adds the full count to SavedByteCount no matter what append returns. The old append either wrote the whole chunk through fwrite or reported failure. It never said how much of the chunk got written. So on a full disk the counter runs ahead of the file. I am changing RecordFile::append to report through an optional written out-parameter how many bytes it kept. After a refusal it trims the file back to whole frames and takes nothing more. saveStep then adds only that kept amount, converted to double. I prefer this to checking the bool return, because a partial write would still leave the count wrong.

A test should run in a forked child with a small RLIMIT_FSIZE that cuts a 16-bit frame in half. It should check that the saved count, the file size and the header all agree on the last whole frame, and that the bytes kept match the stream.